Opening an attachment passes the stored file straight to the desktop's default handler for its type. Many attachments are not documents the desktop displays but things it starts: programs, shared libraries, launchers, installers, scripts, or any file with an execute bit. The desktop may run such a file instead of showing it, and its name can hide what its content is. Such files should never be passed to the desktop. The user should be told why the attachment was not opened and offered a way to save a copy and look at it in a program they choose.

Right now `ShellOpenFile` is the public way to open an attachment. It checks that the path is a regular file, hands it to `Ui().openDocument`, and if that fails it shows "The specified file ... could not be opened (Status: n)." with 2 for a missing file or 31 when no program took it. It never looks at what the file is. Whatever the desktop associates with the type decides what happens, and for a launcher, an ELF binary or a shell script that can mean running it.

The name is not enough to judge by. A `.desktop` launcher saved as `report.txt`, or a `#!/bin/sh` script called `readme`, still gets detected by the desktop from its content. So I need three checks. First, any execute bit (owner, group or other) refuses at once. Second, I take every type `QMimeDatabase::mimeTypesForFileName` offers, not just the best one. Third, I add `mimeTypeForData` on the first 16384 bytes, which is about what the type database itself reads. Each candidate is then tested with `inherits` against a short list: desktop entries, executables, shared libraries, PIE executables, shell scripts, DOS/PE executables, MSI and Java archives. Anything named `text/x-script*` counts too. I use `inherits` rather than exact names because the database files the individual script types under `application/x-executable`. That same grouping puts JSON under the scripts, so JSON gets an explicit exception: it is data.

For reading the content I don't open a `QFile` on the path directly. If something swapped a FIFO into place, that read could block. I reuse `OpenCopySource` with `LinkRule::Follow`, the way a copy reads the file. If it refuses, its reason becomes the refusal text. If it gives no descriptor, only the name-based types are judged.

On top of this, `OpenAttachment` takes an `AttachmentEntry`. It runs the check only when the stored file exists. A missing file falls straight through to `ShellOpenFile`, so the existing "(Status: 2)" warning stays as it is. When there is a refusal, nothing is handed over. The user gets a Warning-kind question naming the attachment by its original file name, giving the reason, and asking whether to save a copy with Save As. Yes maps to `SaveInstead` and No to `NotOpened`. A clean file maps to `Opened` or `NotOpened` depending on whether `ShellOpenFile` returned the opened code.

`ShellOpenFile` moves into the anonymous namespace, since nothing outside should bypass the check. The header now declares `DesktopOpenRefusal`, the `AttachmentOpening` enum and `OpenAttachment`. Every caller of the old function still needs a look so it switches to `OpenAttachment` and starts the Save As flow on `SaveInstead`. `std::begin`/`std::end` need `<iterator>`. I should also confirm `<algorithm>` and `<QMimeDatabase>` are already included.

The tests should pin down a table of cases through `DesktopOpenRefusal`, each in its own directory so names can repeat. Plain text, JSON and a PNG header are allowed. These are refused: text with an execute bit, a launcher by its name and again hidden as `.txt`, `.sh`, a shebang file with no extension, `.py`, a real ELF read from `/bin/true`, `.exe`, `.so` and `.jar`. The existing open test moves to `OpenAttachment` and keeps its exact-path and Status 2 expectations. A refused script asked with No and then Yes should give `NotOpened` and `SaveInstead`, with exactly one Warning message starting "The attachment \"...\" was not opened: its type, ".